While the window's context menu is open, pressing Escape closes the whole TfrmOrgaD window when it should only dismiss the menu. A second right-click while the menu is up also re-triggers the menu handling. The open menu should handle these keys and clicks itself, leaving the window alone.

TfrmOrgaD::eventFilter gives the window's shortcuts priority over its controls. On a KeyPress with Qt::Key_Escape, when the target is the window itself or one of its descendants, it calls Close() and eats the event. On a ContextMenu event it refreshes state with ApplicationEvents1Idle() and pops up PopupMenu1 at the global position. Neither branch checks whether PopupMenu1 is already showing. If the key or right-click reaches a widget inside the window while the menu is up, Escape closes the whole window instead of only the menu, and a right-click re-runs the idle handler and pops the menu again.

The simplest fix is to skip both branches while PopupMenu1->isVisible(), so the event goes on to the menu's normal handling. I prefer this over filtering on the menu object itself because the guard fits the existing conditions, and the Close and popup paths stay as they are when no menu is open. A test should check that Escape with the popup open leaves the window open and only hides the menu, and that Escape with no popup still closes it.